The GuiTick test TheWorkerTakesItsGateOnlyForWork does not prove what it claims. It starts the worker and checks at once that the worker has not finished, so it passes even when the worker has not reached the gate yet. A worker that skipped the gate would pass most of the time too. The test should confirm that the worker is actually blocked on the gate while the test holds it, and it should not become flaky or hang when scheduling is slow.

Right now the test enters `gate`, launches `run_worker_jobs` through `std::async`, and checks `ran` straight away. That check races with thread startup. The async thread may not have been scheduled yet, so `ran` being false says nothing about whether the worker is waiting on the gate. A missing lock would usually still pass. Adding a sleep before the check would only make the race less likely and slow the test down. I want a positive signal that the worker is parked on this particular lock.

On Linux a contended mutex ends up in a futex syscall on the mutex's first word, and our `lock` begins at that word. `/proc/self/task/<tid>/syscall` reports the syscall number the thread is blocked in and, next, the first argument in hex. I'll have the worker publish its id through `gettid()` into an atomic. The main thread then polls that file every millisecond. It stops when the thread is in `SYS_futex` on `&gate`, or when `ran` turns true, meaning the worker finished without waiting. A 60-second deadline exists only so a broken build cannot hang the test. In the normal case the loop exits as soon as the worker sleeps.

Edge cases: before the worker stores its id, `worker` is 0 and the loop keeps polling. If the file can't be read, or the thread is running or in some other syscall, the check returns false and polling continues. I assert `waits` and also that `ran` is still false. After that the test releases the gate and keeps its existing checks on `note_table_dirty`. New includes: fstream, string, cstdint, sys/syscall.h, unistd.h. This depends on Linux and on `gettid` being available, which probably needs a check against the build targets.